When a report is finished, we open its reports folder on the desktop. If the system has an opener but it then fails, for example xdg-open starting and finding no handler for a folder, the user gets no alert. The "report is in …" alert only appears when the opener can't start at all. The user should be told whenever the folder does not actually open, so they can still find the report.

Right now `openWithDesktop` returns `QDesktopServices::openUrl(folder)`, and `finishStep` alerts only when that returns false. `openUrl` reports success as soon as it has launched the helper, so a helper that starts and then fails reads as success and no alert is shown. The documentation menu has the same flaw through `openDocumentation`. I'm switching both to the shared `openOnDesktop`, which reports through a `DesktopOpened` callback, perhaps later and on another thread. That makes `FolderOpener` a void function that takes `told`. An asynchronous result is the only way to learn the helper's real outcome; blocking the report thread on it would be worse. Because the callback may arrive late, the lambda captures only `folder` by value and looks up `ASystem::instance()` itself, checking it for null instead of relying on state from `finishStep`. `showAlert` probably has to be callable from that thread; the documentation caller's comment says the alert gets queued to the window, but I should confirm that. `openDocumentation` reports false at once when the PDF file is missing.

The tests' injected opener now takes three modes: "opens", "cannot open", and "desktop", which runs the real `openOnDesktop`. The new "desktop" row should pin down that the report is still counted as created when the desktop's opener fails. Since the alert text can now carry a long path, a dialog test should check that the alert box shows that path in full.